When a host opens a second editor window for the same effect instance, that window shows the loop as unavailable. Only the first editor gets the picture of the loop, because the feed allows a single reader at a time. Hosts can and do open more than one view of a plugin. Every editor of one instance should see the live loop picture, and closing one editor must not stop the picture in the others. The audio thread should still do no feed work once the last editor is gone.

Today LoopFeed keeps a single atomic bool, readerAttached. attach() does a compare-exchange from false to true and returns false if another reader already holds the flag. EditorView::Impl records that result in its own `attached` member, shows no picture when it is false, and calls detach() only if it attached. A second view of the same loop therefore reads as unavailable. That comes from the design choice of one reader. Nothing in the data path actually needs it.

The triple buffer has exactly one reading side, the `front` slot together with the swap in latest(). Two readers on different threads would race on it. Every editor of one instance lives on the host's UI thread, though, so several editors can share that one reading side safely as long as they are all called from that thread. The contract therefore changes from "one reader" to "readers all on one thread." I will turn the flag into an atomic int32 count. attach() becomes a void fetch_add, and it still raises refreshRequest so a newcomer gets a full picture. detach() becomes a fetch_sub. attached() tests whether the count is above zero, which keeps it a single relaxed load for the audio thread. I considered giving each reader its own buffer or slot, but that multiplies the publishing work and memory on the audio side for no gain when everyone is on one thread.

There is one edge case. latest() now hands back a picture that stays valid only until the next latest() call by any reader, not just the caller. Each view reads and paints within one call on the UI thread, so this is fine, but the comments must say so. Because attach() no longer fails, EditorView drops its `attached` member and keys attach, detach and picture() on `loop` alone. Its header comment changes to require that every view of one loop lives on one thread.

For tests, the realtime allocation test and the concurrent-reader test simply call attach() without asserting on a result. The picture test should pin down the new behaviour: attach twice, detach once, and check that publication continues and the first reader still gets a full picture.